Temporarily created forms and managers are held in std::unique_ptr with DestroyObject passed as a custom deleter. The deleter type is spelled out differently at each site, which is verbose and inconsistent. These sites should use one short, uniform way to express VCL object ownership.

In RunOverReport and RunDiagReport I build a TKemOverview or TKemDiagForm owned by Application. I hold it in a const std::unique_ptr whose deleter is DestroyObject, written as decltype(&DestroyObject). The test for the band manager spells the same idea as void (*)(TObject*). That is two spellings of one ownership rule, and each call site has to repeat both the deleter type and the deleter argument. I'll switch these to a single smart-pointer alias, TObjectPtr<T>, which takes just the raw pointer. I prefer that to leaving the std::unique_ptr form in place, because the alias keeps the destroy policy in one spot.

Behaviour should not change. The object is still created with Application as owner and still destroyed through the same routine when the scope ends, probably through DestroyObject. I need to check that TObjectPtr really does route to that same cleanup and that it supports operator-> the way the current uses do. I also need to update the band-manager test to the new spelling. That test already exercises the designer link: it checks that PageDesigner returns what SetPageDesigner set, and then resets the designer.